Parts of the GPS serial-port code run past the column limit the rest of the project keeps. This shows up in the port search command and in the serial port system constructor, and in nearby headers, sources and tests. Some switch cases and one-line if/else bodies are also packed onto single lines, against the usual layout. The code should be brought back in line with the project's formatting style so diffs stay readable and the formatter check passes cleanly. No behaviour should change.

In FindPortCommand's search loop, the progress text for opening a port and the progress callback for testing a port speed are both built with Core::format calls. Those calls sit on lines that overflow the width used elsewhere. The same is true of the SerialPortSystem constructor signature and its member-initializer list, which create the two mutexes. Nothing is wrong at runtime. The lines were simply written wider than the formatter allows. I'm fixing this by rewrapping, not by restructuring, for example by hoisting the message text into a local. Either approach would shorten the lines, but a pure reflow keeps the argument order, the format strings "%s%d... (%d)" and "%s%d - %d", and the initialization order exactly as they are.

The member initializers stay in the same sequence: m_messages, m_options, m_clock, m_mutex, m_listenersMutex. Only the point where the line breaks moves, so construction order and the documented runtime_error messages are unaffected. The lock handling around m_callback and the m_terminated check keep the same behaviour.

The same pass covers the matching declarations in the header, where the default Clock argument stays in place. It also covers the NmeaPort constructor, tryGpsPort and NmeaPort::open, the speedCode switch cases and the single-line if/else bodies in the serial port reads, plus one long format call in a test. No new test is needed. The existing SerialPortSystem tests should pass unchanged, and that is enough to show the change is cosmetic.